Today only the command-line checker reports rows whose reference text has changed since they were translated. It merges that check in on its own after finding the other problems, and the window does not report it at all. Every problem list is also rebuilt from scratch for all forms on every pass, even though an edit touches only one form. The window and the command line should find the same problems, including changed-since-translated rows, in one place. Re-checking after an edit should not redo forms that did not change.

At present referenceProblems loops over every form, calls formProblems for each, then merges in the consistency check. changedProblems exists and takes a QHash of form and row to source text, but only the command-line path calls it. That path then patches counts.problems afterward. The window's memory session can say what rows were translated from, but nothing routes that into the shared check. I'll give the hash type a name, TranslatedFrom, and let referenceProblems take an optional pointer to it. When it is given and Check::Changed is on, the changed rows are merged in there, and the count comes out right without patching. The CLI then just builds the optional and passes it.

For cost, I'll let callers pass a per-form cache: the stored LanguageTable each form was last checked against, plus its problems and counts. A form is re-checked when it is the selected form, since its working row list is what gets checked rather than its stored rows. It is also re-checked when nothing is cached or the stored table differs. Only non-selected forms record their table, so a form that later loses selection is recomputed once. Without a cache, a fresh local array is used and behaviour matches today. Comparing whole tables is cheaper than formProblems and avoids having to hook into every edit path. The consistency and changed checks are cross-form or memory-driven, so they always run uncached.

Tests should pin a few things. Cached results must equal uncached ones. Editing one form must refresh that form's problems. The selected form must always reflect the working copy. Changed problems should appear only with both a TranslatedFrom and the check enabled. The counts must include merged problems.